When several variations are generated and one of them comes back blank (the provider's empty response), the whole run is treated as failed today. That blank child stops its siblings and an error is shown, even if the other variations would have produced usable text. What is wanted instead is to leave a blank variation out quietly and let the others finish. The empty-response error should appear only when every variation comes back blank.

Right now a child is marked as failed in `AppState::startVariation` whenever its result failed and was not a cancellation. A `ProviderError::emptyResponse()` therefore counts as a real failure. `VariationGroup::record` keeps it as `failure_`, and the child stops its siblings through the shared stop source. A reply of only whitespace does not fail the child, and `keptTexts` already drops blank text. So an empty-response error and a blank success should probably end up in the same place. I want to put the decision in one static function, `VariationGroup::stopsSiblings`, so the rule stays next to the group rather than being split between it and `AppState`. `record` should count a blank failure as ended without storing it. `failure()` should then produce the empty response only once every child has ended, no real failure was recorded, and no kept text is non-blank. That means `failure()` now returns the exception by value and not by reference.

The group tests need to pin down several things. A blank failure is not reported through `stopsSiblings`, and it leaves the stop token untouched. The remaining texts are still kept. `failure()` stays null while children are still running. Once a blank failure and a whitespace text are both in, `failure()` reports the empty response. The app-level tests should cover the same behaviour: siblings that answer after the blank child still survive, and when every reply is blank the error code is "empty_response".